The "don't lock if" check does more than answer its question. While it works out whether the day/time, IP address or file condition holds, it also moves the app between autolock (3) and suspended autolock (30) and sends the status and tray announcements. The status display runs the same check again while it is being announced, so one check can nest inside another, and every caller inherits side effects it did not ask for. I want the check to only report its answer, so the controller can decide what to do with it.

Today CheckDontLockIf takes the app state, a ports bundle holding the settings store, clock, address table, file search and an announcer, plus an optional out-pointer for a verdict. It returns a bool. In mode 3 with the condition holding, it also sets CurrentMode to 30 and fires "user msg" then "update tray icon". In mode 30 with the condition failing, it drops back to 3, and it does the same when the condition cannot be evaluated. The user-message handler calls the check again in the autolock modes. That is why a test exists only to prove that the announcement sees mode 30 and that the nested check settles there. This re-entrancy is the real smell. A query that changes the mode and calls back into the display is hard to reason about, and the order of mode change and announcement is pinned only by that test.

I am turning the check into a pure evaluation that returns its verdict by value. The verdict has three outcomes, not a bool: NotChecked when DontLockIf is off or the mode is not 3 or 30, Lock when the condition does not hold or fails, and Suspend when it holds. A bool would lose the difference between "not asked" and "asked, answer no". The caller needs that difference, because only a real "no" should pull mode 30 back to 3. With DontLockIf off in mode 30, the old code left the mode alone. The failure flag and text stay on the verdict, so nothing about error reporting is lost.

The mode move and the announcing move to MainController. It gets its own CheckDontLockIf that switches on the outcome, with NotChecked answering false, and it probably applies the 3/30 move there. Its UserMsg and cmdAutoLock_Click call that wrapper instead of check_ directly, and the controller test no longer wires check.announcer to the controller. Once the announcer is gone from the ports, the ports no longer need the whole store either. They take the values through DontLockIfValuesIn(store), which is why the test includes the settings loading header. The stored option becomes a typed DontLockIfCondition. The tests construct it with braces, which still allows out-of-range values like -1, 3 and 99.

Edge cases to keep. An unreadable start or end time is a failure that answers Lock, with the bad text in the failure message. An address-table error answers Lock with "GetIpAddrTable failed with return value 122". An empty IP prefix never looks up the address, and an empty file path never searches. Unknown option values hold nothing. None of these touch the mode any more, so I drop the CurrentMode assertions from them rather than invert them.

For the tests, I keep the fixture's Check helper returning a bool by comparing the outcome with Suspend. That lets the existing condition tests stand unchanged, and it moves the verdict out when asked. The old mode-move table and the nested-announcement test go. Their replacement sweeps raw mode codes 0, 1, 2, 20, 3, 30, 4, 99 and -1 with the setting on and off, with the condition holding. It expects Suspend only when the setting is on and the mode is 3 or 30, NotChecked otherwise, and the mode unchanged every time. The raw codes go through a ModeCode helper from test support, probably because LockMode is becoming stricter about out-of-table values.

The Win32 end-to-end file test needs the same treatment. It builds ports without an announcer, sets the option to FileExists, and expects Suspend for the quoted wildcard path and Lock for the directory path, with no event log.